The run-length check in the simulation-parameter dialog can show nonsense. If the duration is huge and the step is tiny (say 1e300 s and 1e-300 s), the step count overflows and the notice names "inf" steps and "inf" memory. With a merely huge count (1e300 s at 1e-8 s) the count is still finite, but the memory figure overflows. A value that is no finite number at all yields "nan". Every rejection notice should read as real numbers or plain words, and must never contain "inf" or "nan". The dialog should still refuse the value and keep focus on the offending field.

Today laufumfangPruefen formats the notice with schritteText(u.schritte) and speicherText(u.bytes), both computed as doubles. With 1e300 s over 1e-300 s, the quotient is infinite, so both the step count and the byte count print as "inf". With 1e300 s over 1e-8 s, the quotient of 1e308 still fits in a double. But one curve at 4 bytes per step comes to about 4e308 bytes, which exceeds the double range, so the TB figure becomes "inf" while the step count beside it reads normally. A duration or step that is itself not finite, arriving from a file or a script, gives "nan" in the same message.

I handle the three cases separately instead of clamping numbers. For non-finite inputs, notice 952 just asks for a number in the field. When the inputs are finite but the quotient overflows, notice 1807 gives duration, step, the INT_MAX / 2 step ceiling and the memory limit, and drops the step and byte figures because they cannot be stated. Otherwise notice 816 stays, but I compute the bytes as long double from kurven × schritte × 4 and pass that to speicherText. That function now takes long double, so any finite step count yields a finite figure. Beyond a million TB it switches to %.3g so the text does not run to hundreds of digits. Clamping to some large value would print a false figure, so I prefer this. Whether 1807 and 952 already have fitting wording in the text table still needs a look.

In this dialog test, the box answers grow from two to four. The script types 1e300 and 1e-300, then changes the step to 1e-8; both times it clicks OK and expects focus on field 1213. Then it continues with the existing 1 s / 1e-12 s case and the final accepted values. I need climits for INT_MAX. The second notice must equal meldungFormatieren(1807, "Simulationsdauer (sec)", "1e+300", "1e-300", INT_MAX / 2, "4.0 GB") exactly.

The third notice should begin with the 1e+308 steps and "3.64e+296 TB". That pins both the long double arithmetic and the %.3g form. A loop over every logged box asserts that none contains "inf" or "nan". The final step count of 5000 and the earlier value of 10000 must stay as they were. The lauf-check test elsewhere covers the 952 path for a non-finite value.